The simulated chip's "eot-ack" fault (ACK instead of NAK for the first EOT, once) cannot be aimed at the RAM-code load; today it only affects the next flash transfer. I want to be able to write "eot-ack=ram" to hit the RAM-code transfer instead, just as "nak=ram:N" already can. That way the flasher's handling of a premature EOT acknowledgement during RAM-code upload can be tested too.

In the fault table, eot-ack uses the None argument type, so it takes no argument and never sets `ram`. The chip model consumes it through `takeFault`, which has no notion of flash versus RAM transfer. Other per-transfer faults such as nak already go through `blockFault`, which skips a fault when `it->ram == m_rx.toFlash`. So I add an optional-argument kind to the parser: empty means flash, the literal "ram" sets `f.ram`, and anything else fails parsing. I update the help text to match. I considered reusing the Block argument kind, but EOT has no block number, so a plain optional "ram" is cleaner.

On the model side, the EOT branch should call `blockFault` instead of `takeFault`. That needs `blockFault` to accept `block == -1` as "any block", because at EOT the fault's default block of -1 won't match the current ordinal. The default `block` is already -1, so other parsers are unaffected as long as their block faults always set a block. I should check that with a look. The header comment on `SimFault` should mention the -1 meaning. The fault-table test should pin down that "eot-ack=ram" leaves the flash transfer's EOT NAKed while the RAM load gets the early ACK. The existing "eot-ack" row must stay unchanged.